The first frame that draws text stalls noticeably. The font library starts up and the face file is read lazily, at the moment a game first draws a string. That work should happen during font setup instead, so the first text appears without a hitch. Existing handles and default font settings must not be affected.

Right now nothing touches the font backend until text is actually drawn. The first string therefore pays for starting the library, opening the face file and rasterising a glyph all at once, in the middle of a frame. TextResourceSet::SetupFonts already knows the face names and the plain font type, so it is the natural place to pay that cost early. I do not want to create a real handle or set the default font, because that would change which handles exist and what ReinitializeFonts later clears.

So I add a header function that builds a throwaway Font through MakeFont. It takes the size through ClampSize and the type through std::clamp to 0..3, so callers can pass 0. It draws one glyph, "あ", through GlyphFor and then lets the unique_ptr drop the font. If MakeFont fails, the function simply does nothing. A test should check that no handle is registered and the defaults are unchanged after the call.